When a BBEdit script asks for an upload or download right after login, with no starting folder configured, the transfer runs against an empty remote path. It should run in the folder the FTP session actually landed in after login, so scripted transfers to a server's default directory work.

Right now CarryOutEditRecordTransfer uses brws->iRemotePath both as the remote source for downloads and as the upload target when the record has no remotePath of its own. FinishLogin is going to call this routine directly when there is no start path and a BBEdit file list is waiting. That way the script's transfer happens in the login folder, and the end of the transfer lists that folder. At that point iRemotePath is probably still empty, because nothing has changed directory or set it yet. The transfer would then target an empty path.

To handle that, I compute a local "here". It is iRemotePath if that is set. If not, and brws->iFtp exists, I fall back to the FTP client's currentDir, converted from UTF-8. That needs the CFtpClient include. If iRemotePath is set, nothing changes. If iFtp is null, "here" stays empty, as it does today. An explicit record->remotePath still takes priority for uploads. A test should check that with an empty iRemotePath, downloads and uploads use the client's currentDir.